On the search screen, a child can type "ba" and then tap exit to go back to the letters before the autocomplete answer comes in. When that late answer arrives, it should not change anything. It must not fill the list the field shows next, and it must not leave the loader spinning. The next visit to the field should show the empty field with the recent searches, the same as if nothing had been typed. This should hold whether the answer lands over the letters or after the field has been tapped again.

Today serverAnswerArrived only drops an answer whose query differs from searchedString_. If the child types "ba" and then taps exit, the "ba" answer still matches the remembered string. So it hides the loader, fills the list and reloads the autocomplete data, even though the screen has gone back to the letters. When the field is tapped again it should show the history results under an empty field. Instead it can show "Barnas bamse", or the "ba" results can replace the recent searches that are already on screen.

The test alone would only pin this down. In the controller, I plan to move the acceptance rule into one predicate, isAnswerForTheFieldShown. It accepts an answer only when step_ is StepTyping, the query equals searchedString_, and the field's trimmed text equals the query. Clearing searchedString_ on exit would be the other option, but that depends on every way out of typing remembering to reset it. Checking what is actually shown is the more robust approach. The exit path should already hide the loader, and the test asserts that right away, before the answer settles.

The test runs both orders in one loop under SCOPED_TRACE: the answer settling over the letters and then a tap, or a tap first and the answer settling while the recent searches are showing. In each case the field stays empty, isHistoryResults stays true, and the list shows the two stored history episodes. The loader stays hidden. The test also checks that exactly two "ba" requests went out, so each pass really fires a request rather than reusing a cached result.